The test harness that launches Vellum under a virtual X server always runs the build's own executable, and it can only add or override environment variables, never take one away. That leaves two things untestable: the behaviour of an installed copy of the program, and start-up when a variable the test environment normally provides is missing. Tests also have no way to send the running program a signal, for example to see how it handles being told to end. The harness should cover all three, and existing callers should keep working unchanged.

RunningVellum::start takes the test environment, adds the bench, sanitizer and suppression settings, and removes QT_QPA_PLATFORM. It then applies each extra "NAME=value" entry by splitting at the first '='. After that it starts xvfb-run with a shell that prints the display, evaluates VELLUM_TEST_DESKTOP, and execs $0, and $0 is fixed to VELLUM_EXE. An entry like "NAME=" therefore sets the variable to an empty string, and nothing can launch a different binary. The class already records m_pid once it sees the "window shown (pid N)" line, but tests have no way to deliver a signal through it.

I am making the executable a public member that defaults to VELLUM_EXE and passing it to the shell in place of the constant. Current callers stay as they are, and a test can point it at an installed copy before calling start. For removal I am treating an entry that ends in '=' and contains no other '=' as a request to remove the variable, and everything else goes through the old split. This keeps "A=b=c" meaning A set to "b=c". A test that really wants an empty value loses that ability, and I accept that trade. HostProcess needs the same parsing and the same kind of executable parameter so that both harnesses read extras the same way. I am documenting the convention in the comments above each.

The signal helper calls ::kill on m_pid and does nothing when no pid has been recorded, so a failed start cannot send a signal to pid 0 or below. I still need to check that <signal.h> is available where ::kill is used. Tests should pin down three things: a removed variable is really absent in the child, "A=b=c" still sets A to "b=c", and a signal sent after start reaches the program and ends it as expected.